Scanning a big kennel folder is too slow. Each record costs more than it should, partly because every file the scan has just listed is checked again before it is read. I want the scan to read those files directly. The catch is that every file must still come out exactly as it does when the record is opened on its own: the same outcome, the same problem text, the same breeding and medical rows and the same text fields. A kennel list that disagrees with the opened record would mislead users about their dogs.

As I understand it, the scan reads each listed file through the ordinary record reader. That reader probably looks at the path before opening it. For a folder the scan has just listed, that look is repeated work, and on a kennel of many thousands of dogs it adds up. Around it, other parts are also being sped up: linking runs on several threads and the JSON is written in blocks. So the scan should read a listed file without that first look.

Skipping the check is only acceptable if nothing observable changes. I would rather pin that down than argue it case by case. The cases where a bypass could drift are the odd ones. An empty file is one, and so is a file that is not valid UTF-8. A symlink to a record could be read or skipped differently, and a symlink to a folder that happens to carry a record's extension could be handled differently too. Damaged and hostile inputs, which the reader's own tests already collect as fixtures, are another source of drift. Comparing a fixed list of expected values would catch less than comparing directly against the reader, because the reader is the definition of correct.

So the test compares scan output with readRecordFile directly. It copies every regular test fixture up to 1 MiB into a kennel folder under a .dg4 name and requires more than 20 of them. It then adds an empty file, a Latin-1 file, a saved record, a link to that record and a link to another folder. The scan must list all of them, so five more dogs than copies. For each dog, the expected value is built with kennelDogFrom on the reader's result, with the problem set from readFailureText when the file is unreadable. The test checks the outcome, the problem, the breeding rows and medical rows, and every text field. To cover the text fields it needs the record-fields table, so it includes RecordFields.h and walks kRecordTextFields. It also requires more than five readable dogs, so the comparison cannot pass just because every file fails.

The scan change itself still needs a look: where the path check happens today and what the direct read must reproduce, especially for symlinks and for a folder reached through a link.